The desktop UI test for the import area does not build or run on Windows. It includes a POSIX-only header, calls mkfifo directly to make a pipe that a dropped file points at, and finds the recovery copies' folder by reading XDG_DATA_HOME, which Windows does not use. We want the same test to build and pass on Windows as well as on POSIX. On Windows it should look for recovery copies wherever the app actually writes them, and it should skip only the pipe case where the file system has no named pipes.

Right now the test pulls in sys/stat.h and calls mkfifo to create "pipe" inside dropped_. It then expects that dropping the pipe gives kFileUnreadableMessage, because nothing ever writes to it and opening it to read would block. copiesFolder() builds its path from qEnvironmentVariable("XDG_DATA_HOME") plus "/lumitrak/recovery". On Windows mkfifo is not there, so the file fails to compile. Even if it compiled, XDG_DATA_HOME would be empty, so the folder path would be wrong and the recovery checks would look in the wrong place.

I'll move the FIFO handling into a shared test support header, tests/support/fifo.h. It gives a fileSystemHasFifos() query and a makeFifo() helper that takes a std::string path and returns success, so the platform #ifdef lives in one place. The test then creates the pipe and runs the "pipe" refusal case only when fifos exist. The web address, folder, binary and size-limit cases still run everywhere. I'll guard the later use of pipe separately too, because on Windows the file is never created and the refusal would give a different message. For the recovery folder, I'd rather not copy the app's path logic into the test with a Windows branch of its own. Asking recoveryFolder() from platform/folders.h returns exactly the path the app writes to, and I convert its .path with QString::fromStdString. On POSIX that should still come from XDG_DATA_HOME, as the test environment sets it. On Windows it is the %LOCALAPPDATA% under the test prefix. I still need to check that recoveryFolder() really honours XDG_DATA_HOME, and that the Windows test setup points LOCALAPPDATA at a per-test location.

What the test should pin down is that every refusal message stays the same on both platforms. The pipe case should still be exercised wherever FIFOs exist, and recovery copies should be found in the folder the app itself reports. The fifo helper needs its own implementation file or header body added to the test support target.